The ruler dialog tests hold a MeasureItem reference across accepting the dialog and then undoing it. Undo puts copies of the items back, so that reference can dangle, and reading the value afterwards is undefined behaviour. The tests should follow the same measurement through undo and read its displayed value reliably.

Today ValueText takes a MeasureItem reference and reads the results text at item.row in ColumnValue. The tests bind MeasureItem &item to AddDistance() and keep it while the dialog is accepted, so the scale changes, and, in the undoable-step test, probably while undo runs too. Because undo restores copies of the items, the object behind that reference may already be freed. The row read through it may then be garbage. Copying the MeasureItem by value would not help either, because the row could change when the list is rebuilt.

Instead I keep the stable id. ValueText will take an ItemId, look it up through document().Find(id) each time, and read the row from the current object. If the item is no longer there, it returns "<gone>" rather than crashing, so a comparison simply fails with readable output. Both tests will capture AddDistance().id and pass that id. The tests should still pin down that the value text changes on accept and returns to valueBefore after undo. Any other helpers or tests that keep item references across undo still need a look.